The test PDF generator always draws its text and blue rectangle at fixed page coordinates. When a page has a crop box that does not start at the origin, or is smaller than the page, that content can land outside the visible area, so tests of cropping and rendering see nothing. Content should sit inside the shown box, near its corners. Tests also need an optional high-resolution image on a page.

Today makePdf writes every page's content stream at fixed coordinates. The text starts at x 40 and 60 points below the page height. The rectangle is always at 40,40. That only works when the visible area is the full media box. Once cropBox moves or shrinks the shown region, the text and rectangle can fall outside it. So a test checking what a viewer or renderer shows around cropped pages would get blank output, or content in the wrong place. I want the drawing positioned relative to the shown box. When cropBox is set, I parse its four numbers with sscanf. Otherwise I use the defaults 0, 0, width, height. Then I offset from llx/lly/urx/ury. I am not adding a separate parser, since the box is always the "[llx lly urx ury]" string format the header documents. If the parse fails partway, the remaining values keep their defaults.

For the image I add an inline 64×64 8-bit gray image, a checkerboard from (x ^ y) & 1. It is scaled to 10 points, which is roughly 460 dpi, and placed near the top right of the shown box. The stream length is already computed from stream.size(), so the raw binary bytes are covered. The header needs the new field and an updated description. Tests should check that the text and rectangle render inside an offset crop box, and that the image shows up near the top right.